LunarCalendar keeps the year it laid out last as a separate copy, alongside the two years it remembers by solstice estimate. Every time a remembered year is reused, that whole LunarYear is copied again. The current year should come straight from the remembered years, so a day sweep does no needless copying and the two records cannot drift apart.

At present the class holds a `current_` LunarYear in addition to `remembered_[2]`, and picks which slot to overwrite next through `nextSlot_`. Any time the current year changes, including a cache hit, a full LunarYear is probably copied into `current_`. That is wasted work on a hot path that alternates between a year and its predecessor around each solstice. It also leaves two copies of the same data that have to be kept consistent. I plan to drop `current_` and keep a `currentSlot_` index, so that `CurrentYear()` returns `remembered_[currentSlot_].year`. A third cache entry or a pointer member would also work, but an index is simpler and still valid if the object is copied.

The replacement slot now has to be derived rather than taken from a running counter. When a new year is built, it should go into the slot that is not current, and `currentSlot_` should then point to it. On a hit, only `currentSlot_` changes. Before anything is computed, slot 0 holds a default year, which matches the old default `current_`. The code in LunarDateOfDay and related methods still needs a look for every use of `current_` and `nextSlot_`. Tests should check that `CurrentYear()` matches the year of the last `LunarDateOfDay` call across a solstice sweep, both forward and backward, and that jumping to a distant year evicts the right slot.